Every item object copies all of its stored values into a working copy the moment it is created, even when a script only reads a few properties. Enumerating many items wastes time and memory on copies that are never used. Items should copy their values only once something actually changes them, while reads, saves and deletes behave as before.

Right now OutlookItem holds an ItemData m_working by value. The constructor assigns *m_stored into it whenever a stored item exists, so every wrapped item pays for a full copy. I'll keep m_stored as the read source and add a lazily created m_copy behind a unique_ptr. View() returns the copy if there is one, otherwise the stored data. Working() makes the copy on first use. For a new, unsaved item there is nothing stored, so the constructor creates the copy from the kind right away. That keeps the invariant that a copy always exists while the item is unsaved.

Delete is the tricky edge. It resets m_stored, so it must call Working() first, or the object would lose its values. Every read path (FindMember, Class, GetProp, the pattern check) switches to View(). Every write path (ClearPattern, PutProp, StartPattern) has to go through Working(). The property helper's Find becomes a const method so it can read through View(). Save probably needs a look so it writes from the copy and drops or keeps it consistently.

Tests should check several things. Reading an item must leave the store untouched and not create a copy. A put followed by Save must persist the change. Delete followed by a property get must still return the old values.